On real serial lines under Linux, the port component reports some failures badly. If a second component opens a device that another component already holds, the error should be "already open", not something vaguer. If the device disappears while open, such as a USB adapter being unplugged, later settings changes should fail with a clear "device disconnected" error, and the loss should stay recorded. Emptying the receive buffer should still succeed. When a telephony service hands over an already-configured line, opening must keep the line's baud rate and framing and report them, not overwrite them with the component's stored defaults.

These cases need to be checked against a real pseudo-terminal, not the memory dispatcher. The memory dispatcher only returns whatever error it is told to, so it cannot show whether the serial dispatcher gets the errors right on a real tty. The PtyPort fixture already gives its port COM7 on one side of a pty pair. That gives me a way to open the same COM7 from a second TApdComPort, and to close the far side with line.CloseFar() to simulate an unplugged device. The device layer should report a port in use as ecAlreadyOpen itself, and the open-close tests elsewhere now expect the code in that form. So a second open must surface as EAlreadyOpen and leave that port psClosed. It must not turn into a generic I/O error, and a permission failure must not be mistaken for it.

For the lost device, I want the loss kept as state on TApdWin32Dispatcher, readable through DeviceLost(). That is better than reporting it once and forgetting it. The test waits with PumpUntil for the dispatcher to notice the hangup, because detection happens on its own thread and timing cannot be assumed. After that, a setting such as SetBaud(9600) must throw EDeviceLost with ecDeviceLost and the text "The serial device was disconnected". FlushInBuffer is the edge case. Its goal, an empty receive buffer, is met whether the device is there or not, so raising an error for it would only punish callers cleaning up after a disconnect. It must not throw, InBuffUsed must read 0, and DeviceLost() must still be true afterwards.

The handed-over line is the subtler case. In TAPI mode the component gets a descriptor through SetTapiDeviceId, and the telephony side has already configured it. Opening normally pushes the stored settings onto the device, which would overwrite the 9600 baud with the component's 19200. For a handed-over descriptor, the open should instead read the line state back into the component, so that Baud, DataBits, StopBits and Parity describe the real line. The test sets B9600 with cfsetspeed on a separate descriptor and checks that the stored baud is 19200 beforehand. After the open it reads the far side with tcgetattr to prove the speed was left alone. I expect 8 data bits, 1 stop bit and no parity, which is probably what the pty starts with. Whether that holds on every system still needs a look.

Related cleanup probably goes along with this. The device layer should return its own codes, such as ecBadArgument, in place of raw -EINVAL. Untranslated system errors should keep their own number and text. These belong in the other test files. This file only needs the fcntl and termios headers for the raw open and the termios calls.